Two places that track resolution limits while rows are written carry their own copy of the same bookkeeping. The per-row path and the block path each widen the resolution range of every crystal in a cell group and then of the file. The copies are identical apart from the values they feed in, so a fix to one can easily miss the other and the per-crystal and file-level limits could drift apart. I want a single shared piece of logic for this update, with no change in the recorded limits, and the per-row path still skipping non-positive resolutions.

Today widen_row_resolution computes r from the row's hkl with suite::ind_to_reso for each cell group. It skips the group when r is not positive. Otherwise it loops over p.xtals from g.first for g.count entries, raising reso_max and lowering reso_min, then does the same on mtz. widen_simple_block gets a lo/hi pair per group from widen_reso_range over the pending block and runs the same loop and the same file update with hi for the max and lo for the min. The two bodies differ only in whether the bounds are one value or a pair.

I'm pulling this into a helper that takes the plan, the group, the file and a lo..hi range, and updates the group's crystals and then the file in that order. The per-row caller passes r as both ends. The comparisons stay exactly as they are: max takes hi when the current value is strictly smaller, and min takes lo when lo is strictly smaller. That keeps behaviour identical, including with NaNs. I'd rather not fold in the r > 0 check, because the block path gets its range from widen_reso_range, which handles filtering itself, probably through its true argument. Keeping the guard at the row call site preserves each path's current semantics. Templating on a single value or a pair would be overkill. Passing r twice is cheap and reads plainly.

There is one edge case in the block path. If a group's pending rows all produce no valid resolution, lo and hi stay at kInf and -kInf, and the update leaves the limits alone because neither comparison fires. The current code behaves the same way. A test should write the same reflections through the row path and through the block path and compare the crystal and file reso_min/reso_max against values known before this refactor. It should include a reflection whose resolution is not positive, such as 0 0 0, to confirm it is still ignored, and a dataset with several crystals per group.